The window's controls get their positions, sizes, captions and texts from literals scattered through the form-building code. The same window is also laid out as a page in the browser from a layout table. Nothing keeps the two in step, so a moved button or a changed caption in one place silently disagrees with the other. Controls the table keeps out of sight are also not hidden in the desktop window. I want the desktop window to take each control's place, text, read-only state and visibility from that shared table, so the two stay identical.

Today every factory function in the widget factory takes the control's name as a QString and its geometry, text or caption as separate arguments. MakePanel, MakeStaticText, MakeEdit, MakeButton, MakeCheckBox and MakeShape take a QRect. MakeLabel and MakeTitle take a QPoint. The callers in the form pass literals like {14, 8, 637, 801} or "Blende". There is a separate MakeReadOnlyEdit that only wraps MakeEdit and calls setReadOnly(true). The form also keeps its own WindowWidth and ClientHeight constants and a local DesignYellow colour. So the layout lives in the C++ call sites, while the browser page reads the same information from the layout table. The two drift apart because nothing ties them together.

Since the table already has each control's name, rect, text, kind, shown flag and parent, the obvious move is to key every factory call on the name alone and look up the rest with Place(name). I could leave the signatures as they are and have the form pass Place(...) values in. But then every call site would repeat the lookup, and a caller could still pass a stray literal. Taking a const char* name and resolving inside the factory leaves one way to build a control, and that way agrees with the table by construction. Colours stay as arguments because the table doesn't carry them. MakeCheckBox keeps its checked flag for the same reason.

I'll add a small anonymous-namespace helper that sets the object name from the table and hides the widget when place.shown is false. A TextOf helper will convert the string_view-style text to a QString with fromUtf8 and an explicit size, since the view isn't null-terminated. I'll also expose LayoutGeometry(name) publicly, because the form needs it for things the factory doesn't build, such as Image1 and Image2, whose positions come from the rect's top-left. MakeReadOnlyEdit goes away. MakeEdit sets itself read-only when place.kind is ControlKind::ReadOnlyEdit, so read-only state is a property of the table too. In the form, the width constant gives way to ClientWidth, the caption to WindowCaption, and DesignYellow to the palette entry. Those probably live in the layout and texts headers, but I'll check that they're actually declared there.

There are edge cases. MakeStaticText still branches on whether the geometry's size is empty. In that case it moves to the top-left and calls adjustSize, so a zero-size rect in the table still means "fit the text". MakeLabel and MakeTitle only ever use the top-left and size to their text, whatever width the table gives. MakeTitle has to re-adjust after setting its larger font, as it does now. Panel9 has empty text today, so the table entry must carry an empty text for it. A name missing from the table is Place's concern. I should check how it reports that, because every factory call now depends on it.

The header comment changes to say that places, texts and visibility come from the layout table. The header also has to drop the QString-based declarations and MakeReadOnlyEdit. Every caller in the form has to switch, including the filter and other panels beyond the drawing. Any caller of MakeReadOnlyEdit has to move to MakeEdit.

The old test checked six hard-coded anchors. I'll replace it with a loop over WindowLayout(). For each entry it checks that the widget exists, that its hidden state matches !shown, and that its parent's object name matches the entry's parent, or "Client" when the parent is empty. Shapes and StaticText4/5 get skipped, because they move with the drawing afterwards. For the rest, an empty-size rect checks only the position, and any other rect checks the exact geometry. The test also checks that the form width equals ClientWidth, and it keeps the existing title-font checks.